Asking whether to delete a record uses the same ordinary yes/no question as harmless prompts. Deleting is destructive and cannot be undone, so the confirmation should be a distinct destructive question. The tests should check that deletion asks in that form.

Today the delete flow for substances and defaults confirms "Delete record ?" through the plain question path. The scripted test interface records it under TKind::Question, and the substance rules test expects that kind for PAR, MET2, MET1 and LONE. I'm adding a separate destructive ask to the user interface, and the delete confirmation will go through it. The test double has to distinguish the two, so it gets a DestructiveQuestion kind with its own name for failure output. I'm keeping the kinds separate rather than overloading TQuestionKind, because then the tests show which prompt was really used.

Both ask paths should share one scripted-answer routine, so a destructive question is answered from the same script and still fails on an unscripted prompt. The substance deletion cases should pin the new kind while keeping the refusal order unchanged. The locked EXAMPLE_P case still shows only an error box. MET2 is refused for its project use before MET1 is refused as a metabolite. The defaults deletion test needs the same update.